When a step handed to the Qt event loop opens a nested loop, such as a message box, other workers' steps do not run inside that loop. The workers stall until the box is closed. Steps should keep being served inside nested loops. Destroying the hand-over should answer any worker still waiting.

Today TQtHandOver::Run posts each step from a thread other than the main thread to FReceiver with Qt::BlockingQueuedConnection and wraps it in a try/catch so the error can be rethrown on the worker. When one step opens a nested event loop, Qt probably does not deliver the other workers' queued calls until that step returns, so they stay blocked behind it. TQueueHandOver already has its own queue, mutex and condition variables, and that queue is being moved into a shared TStepQueue. I will reuse that queue here rather than add more Qt connection tricks. Its wake callback posts a plain queued call of RunQueued to FReceiver, and only when the main thread is not already waiting on that worker's step. A nested loop then picks up later steps too. Error hand-back moves into the queue as well.

The destructor has to call FSteps.Finish() before deleting FReceiver. That runs what is still queued and waits until no worker is inside Run(). The tests should cover three cases through the shared contract helpers: many workers each getting their own answers, a nested local loop running other workers' steps whether they were queued before the outer step or during the nested loop, and destruction answering a waiting worker.